The menu dispatch tests assume the "Calcular iluminacao" command is unavailable. They use it to check that a menu click runs its command once and answers zero. Now that lighting calculation is becoming a real feature in this build, that assumption no longer holds.

The check that every still-unavailable command reports exactly one line is also fragile. It walks every route and skips a hand-kept pair of command numbers, so it breaks each time another subsystem starts doing its own work.

I want tests that still prove dispatch and the unavailable message, without depending on which features are unfinished.

Today HandlerRunsTheCommandOnceAndAnswersZero sends the dark-mode menu item 33533 through MenuCommandHandler. It expects a single alert report line, saying the calculation command is not available in this version. Once the calculation runs for real, that line disappears and the test means nothing. UnavailableCommandsEachSayOneLine loops over Routes and skips 32523 and 32511 by number. Any newly working command would show up there as a failure.

For the handler test I'll use the toolbar menu. It has visible side effects that don't depend on feature status. I first call RegisterToolbarPalette. Then I invoke the dark copy 33535 and check that the palette found by ToolbarPaletteGuid exists, is visible, and has exactly one show call. After that the light copy 32535 should hide it again. This also shows that both menu variants reach the same command. The module-load test should follow the same idea. It should check that the toolbar is visible, that RunAddOnCommand(32523) hides it, and that 32522 is rejected.

For the unavailable loop, I'd rather the code own one explicit list, UnavailableCommandIds, than have the test guess which commands are placeholders. The test then iterates that list. It also asserts that CommandFunctionFor returns something for every listed id. Without that, a stale id with no route would quietly log nothing and fail with a confusing count. Each message is now also checked to carry the alert flag, not only the text. The real dispatch table has to keep that list in step with its routes, and that list still needs a look.